The hint point of an element's hotspot is worked out twice, once when the navigation code picks candidate points and once when the hotspot's screen centre is found. Both use the same hint-offset and rotation arithmetic. They should share one definition so a fix to the hint offset or its rotation applies everywhere a click is aimed.

Right now candidatePoints uses the element's hotspot if it has one, otherwise the element itself. It starts from absX and absY. If there is a visual, it divides hintOffsetX and hintOffsetY by 16, scales them by absScaleX and absScaleY, turns them with tableSinCos(absAngle) and adds the result. hotspotCentre elsewhere repeats that block word for word and only adds the onScreen conversion. Two copies can drift apart, and the rotation signs are easy to get wrong in just one of them. I'm putting the calculation in one function, hintPoint, next to the other geometry helpers in the element geometry code, and declaring it in that header. The geometry module will include the visual instead, so candidatePoints no longer has to include element_visual.h.

candidatePoints will seed its list with hintPoint(element), and hotspotCentre will pass that point to onScreen. The two cases must come out unchanged: no visual, where the point is just the absolute position, and a hotspot element, where the offset comes from the hotspot and not the element. A test should pin both down, plus a rotated, scaled element with a nonzero hint offset, so the result stays identical to what the old code gave.